When a table that follows its newest row receives rows while its page is hidden, the view no longer shows the last rows once it is shown, and a resize can drop it off the end too. A view sitting at its end should stay there whenever the scroll range grows.

Right now FollowTheTable runs on each refresh. When follows_newest_ is set, rows_came_ is set and was_at_end_ holds, it calls scrollToBottom. was_at_end_ is taken from AtEnd() in rowsAboutToBeInserted or modelAboutToBeReset. That only works while the view is shown and laid out. If rows arrive while another page is in front, the scroll bar learns its new length only at the first layout after showing, which is after the refresh has already passed. A resize also changes the range with no refresh at all. So the check fires at the wrong moment.

I would follow the scroll bar itself. On valueChanged I record at_end_ as value >= maximum. On rangeChanged I set the value to the new maximum if follows_newest_ and at_end_. That covers rows arriving, first show and resize, and it drops rows_came_, was_at_end_ and AtEnd(). What is left of FollowTheTable only moves the current cell, so I rename it FollowCurrentCell and connect it to refreshed as before. at_end_ starts out true so a fresh view starts at the end. Scrolling up clears it, so following stops until the user comes back down. The test should add rows before Show, check that the last row is in sight, and then keep streaming rows.